Adding a file to the bank, or bringing back a slot whose file was missing and selecting it, currently does heap work while holding the bank and engine locks. That work can include decoding the file, growing the bank's containers, and freeing samples or paths the bank has dropped. The audio thread tries those same locks before every block, so these edits can make it miss blocks.

These edits should leave no heap calls under the locks. The editor also needs to know which slot each added file went to, or that the bank was full.

Today `retainSampleSet` copies the bank into `liveRetainedSet` while both locks are held. The old set's last references to a dropped sample or path get released right there, and that release is a heap free. `loadSlot` works the same way. It overwrites `samples[slot]` and `activeSample` under the locks, so the previous samples die inside the lock too. Loop bars are also computed under the locks. `addBankFile` is the one the editor calls, and it returns nothing.

My plan is to prepare everything before taking the locks. `roomForRetainedSet` reserves a fresh set. `retainSampleSet(room)` fills it by adding references only, then swaps it with the live set. The caller then holds the old set and lets it go after the locks are released. The replaced sample and the old active sample come out with `std::exchange` into locals, so they are freed after unlock as well. `detectedLoopBars` runs before locking. The constructor reserves full-bank room for `samplePaths`, `samples` and `slotSettings`, so installs never grow a container. I also need to check that banks swapped in from another instance bring the same room.

`addBankSample` takes an already decoded sample and returns its slot, or -1 when the bank is full. A slot that already has a sample keeps it, and a missing file stays a missing slot. `addBankFile` becomes a wrapper that decodes and then calls it. `installActiveSlot` handles activating a returned file. It has to fail if the slot no longer names the path it decoded. The editor drops its own existence check and per-file messages, and builds outcomes from the returned slots instead.

Tests should cover a full bank returning -1, a known path returning its slot with its sample unchanged, and zero heap calls under both locks when adding and then activating a returned file.